Statements that nest subqueries moderately deep, such as sixty nested FROM subqueries or fifty nested IN subqueries, fail with ORA-00900, although Oracle accepts them. Such statements should run. When a statement is nested too deeply for us, the error should say what was nested too deeply and state the limit.

Right now the parser's DepthGuard and the second depth counter further down both throw ORA-00900 with the bare text "nested too deeply" once depth_ passes maxDepth (500). Most real rejections, though, come from the engine's own parser stack overflow well before that. I'm changing the translator to move deep uncorrelated subqueries into WITH queries so the engine sees shallow SQL. Once that is done, our own 500-level limit is what most users will hit. It then needs a message that names expressions and subqueries and states the number.

I'm putting the message in one inline helper, nestedTooDeeply, built from maxDepth. That way the two throw sites cannot drift apart and the number follows the constant. The error code and position stay the same. Correlated subqueries still overflow the engine at about ten levels, so its message is being reworded separately. Tests should check that 600 nested FROM subqueries give 900 and that 60 run.